On the main window, the reports button (sSpeedButton11) and the help menu item for the calculation methodology (N1) do nothing when used. The reports button should open the "Отчеты" folder in the working directory, and create it first if it is missing. N1 should open "Методические указания по расчету.pdf". When opening fails, the user should see a message instead of nothing happening.

Right now both sSpeedButton11Click and N1Click have empty bodies, so the controls exist but do nothing. I plan to route both through ui::openPath and ui::showMessage rather than calling QDesktopServices directly. The test probably replaces those through a recorder (m_recorder.opened, shellSucceeds, messages), so calls that bypass them could not be checked. The folder path goes into a static reportsFolder() on TForm1 so the test and other report code can resolve the same "Отчеты" path in the current directory.

For the folder there are three cases. If it is missing, I create it with QDir().mkdir. If it already exists, I leave it alone. If a plain file has that name, I skip creating the folder and still try to open the path, so the shell's failure leads to "Файл не найден". The test should check that a missing folder ends up created and empty. It should also check that an existing folder keeps its contents, that exactly one open of the folder path is requested, and that the message appears only when the shell fails. For the PDF, a missing document or a shell failure should show "Невозможно открыть файл".